When a document has no mails left and the user imports a PDF, whether as a variable mail or as an enclosure, the imported pages have no mail to go into. Importing into an empty document should create the first mail and put all of the imported pages in it, so the import does not end up with nothing to show.

The existing import tests all start from a document that already has mails, for example AddingToEveryMailFailsWholeOrNotAtAll, which checks that the pages of every mail stay unchanged when an injected failure occurs. Nothing covers the case where every mail has been deleted before the import. The import path probably assumes there is at least one mail to add pages to. With zero mails, each import call needs to produce exactly one mail that holds the imported pages. A no-op would be wrong, and so would an error.

I want one test that runs both import kinds, VariableMail and Enclosure(5), in a loop with SCOPED_TRACE. Each iteration calls DeleteAllMail, which needs the mails header included. It then opens three.pdf, expects the call to return 1, expects MailCount to be 1, and expects ShownPages(0) to list three pages. Covering both kinds makes sure the enclosure path does not end up handling the empty case differently from the variable-mail path. The import code itself probably still needs a look to make sure the new mail is created before the pages are attached.